The set of quit signals (SIGTERM and SIGINT) that threads block or unblock is built separately in two places: the quit-signal code and the watchdog. If one copy changes and the other does not, the masks drift apart and a quit could go untaken. There should be one shared definition.

Today quit_signal_exit_from_now builds a sigset_t by hand, empties it, adds SIGTERM and SIGINT, then unblocks it on the calling thread. The watchdog has its own static helper, quit_signals, that builds the same set. It uses that set to unblock in watchdog_main and to block on the main thread in quit_watchdog_start. Both must name exactly the signals the handlers installed by quit_signal_install care about. If a signal is added to the handlers but not to one of these copies, it gets blocked on one thread and never unblocked on another.

I am moving the builder next to the handlers as quit_signal_set, declared in the header, which now has to include signal.h for sigset_t. Then I am deleting the watchdog's copy. Returning the set by value keeps the callers' const locals simple. Behaviour should stay the same. A test could check that the returned set contains SIGTERM and SIGINT.